Every redraw rebuilds the constellation boundaries, stick figures and Milky Way outline and seeds from their raw data, even though these fixed sky positions rarely change. They should be built once, kept across redraws, and rebuilt only when their source data change, e.g. when mw.dat is reloaded.

Today MapView holds only per-redraw values: projection parameters and colours, set at the start of each redraw. Nothing in it lasts between redraws. So draw_milky_way loops over mw.segments and mw.seeds and calls project_to_screen on every raw endpoint and seed each time. The boundary and figure layers probably do the same kind of rebuild. MapView already reaches every layer, so I'll make it the home for the prepared sky points too: a BoundaryPath, a FigurePath and a MilkyWayPath member. I'll update the header comment to say these members are kept from redraw to redraw and rebuilt by their layers. Putting them here avoids static state inside each layer.

For the Milky Way, update_milky_way_path keeps a copy of the source segments and seeds. It rebuilds only when the counts or a memcmp of the data differ, so a changed mw.dat is picked up. The draw code then projects the shared point list once through project_sky_points and indexes into it. A test should confirm that unchanged data leaves the path untouched, that altered data rebuilds it, and that the drawn picture does not change.